In the grades-ratio dialog, the component grid uses bold column titles such as "Наименование(в стандарте)" and "Группа", but fixed column widths clip them. Every title should show whole, and all three columns should fit in the dialog's half without a horizontal scroll bar.

Today makeGrid in TCompDivideForm sets the header font bold, then gives NameColumn, GostNameColumn and IsGroupColumn fixed widths of 150, 180 and 46 pixels, with the last section stretching. Those numbers were chosen for a regular font. The bold font is wider, and probably the application font the program sets also matters, so a title like "Группа" in 46 pixels gets cut off. I plan to make each column at least as wide as its title: the larger of the designed width and the title's horizontalAdvance in the bold font, plus a margin of a few average character widths for padding. Widening the fixed columns could push the grid past its space. So instead of stretching the last section, I stretch the name column so it takes whatever the other two leave.

The test should check, for each column, that columnWidth is strictly greater than the title's advance in the header font. The harness should apply the program's window font first, so the widths are measured as the real program draws them.